The first page's picture scroll bars track user moves with their own handler, separate from the other page, and a drawing of the page has no shared guard. When a box shown during a drawing runs an event loop, the user can move a bar and start a second drawing inside the first. A box seen in one drawing also comes up again when the page is only redrawn. Both pages should follow their bars the same way. Loading, redrawing and moving the view should each count as one drawing that nothing else interrupts.

Right now mdiSEITE1::verbinden wires each of the four bars through its own balkenVerbinden. actionTriggered records the bar in bewegt_ when the slider position differs from the value, and valueChanged then runs the matching _Change inside amRand. The other page, mdiESEITE1, uses its own folgen keyed on zeichnet_. That gives two mechanisms, and neither stops a move that comes from the nested loop of a dialog shown mid-drawing. So one drawing can start another while the first is still running.

The base class Seitenform now provides balkenFolgen and a Zeichnung guard, so I drop balkenVerbinden and the QScrollBar include here. Each bar gets registered with a lambda that calls its _Change. In balkenFolgen, an action that arrives while zeichnet() is true resets the slider to the current value, so the view stays as drawn. Otherwise the move runs as its own Zeichnung with the Wiederholen reason. BILDER, the full drawing of this page's pictures, opens a Zeichnung with the Anlegen reason, and that clears the remembered dialog answers when no other drawing is under way. I use lambdas instead of member pointers because a protected base helper cannot take mdiSEITE1 member pointers in a clean way. The bewegt_ member probably moves to the base class, so the header for this page likely drops its own copy. That still needs checking.

A test should move a bar from inside a box shown during BILDER and confirm the value snaps back and no nested drawing runs. A normal bar move should still redraw exactly once. A value that a drawing sets should redraw nothing.